The parameterised DirectSeriesLayout tests only carry numeric suffixes such as /0 to /6. When one fails, gtest prints the SeriesLayoutCase parameter as an opaque byte dump. Nobody can tell which layout broke without counting entries in the instantiation list. Each case should have a readable test name saying how many steps it has, how many are stored, how many dofs and how many are restrained. Failure output should describe the case in plain words. This should match the other parameterised suites being tidied up alongside it.

Right now INSTANTIATE_TEST_SUITE_P for ColumnsAndGaps/DirectSeriesLayout passes no name generator, so gtest falls back to index suffixes. SeriesLayoutCase has no printer, so a failing parameter shows up as raw bytes. I want two things: a PrintTo overload for SeriesLayoutCase, and a name function passed as the fourth argument. The overload goes in the same anonymous namespace as the struct, so gtest finds it by argument lookup. It writes the steps, how many lie beyond the stored ones, the dof count and the full restrained list.

For the name I use the counts and not the restrained list itself, because listing every restrained dof would make names long and awkward. The name is built as Steps, then the stored count (steps minus missing, which reads better than "missing"), then Dofs, then the restrained count. Names may contain only alphanumerics and underscores, and these do. They also have to be unique. Checking the seven cases, they differ in step count alone (1, 2, 5, 17, 64, 67, 131), so there is no clash. If someone later adds a case with the same steps, missing, dof count and restrained count but different restrained dofs, registration will reject the duplicate, and the name scheme would then need the list.

The file needs to include ostream, string and vector explicitly and not rely on the fixture header pulling them in. To verify, I'd list the tests to confirm the new names register. I'd also force a failure to see that the PrintTo text appears, not bytes.